Windows and dialogs open at their default size and position every time, so any resizing or moving a user does is lost. The main window created at startup, dialogs such as the editors and pickers, and the print preview should come back where the user left them.

In Program::createWindows, TForm23 is built through std::make_unique with the version watch, form1 and a role callback, not through the create<> helper the other forms use. Whatever window setup the other forms get, m_form23 probably gets none of it, so its geometry is never restored or saved. A shared helper header, ui/window_setup.h, already seems to exist. It probably offers rememberGeometry and applyGridFrame, though I still need to check that. I call rememberGeometry(*m_form23) right after construction and before m_forms is assembled. Constructor-level calls in TForm18, TForm11 and CatalogueEditor, and the call in preview after dialog.resize, go together with this. I place the preview call after resize so a saved geometry overrides the default 1000x760. TForm22 moves from setFixedSize to applyGridFrame, which probably stops its size being locked.

One thing needs a look. If create<> already calls rememberGeometry, then TForm18 ends up registered twice, once in create<> and once in its own constructor. I have to check that doing this twice is harmless. A test should check that a moved or resized window opens with the same geometry after a restart. On first run, with nothing saved, it should keep its defaults.